The test sources and some production code do not match the project's formatter output. Some lines run past the configured width. Others are wrapped even though they would fit on one line. Short bodies are sometimes split and sometimes kept on one line, and trailing comments are not aligned. This affects the Word package tests and several other test files.

I want every affected file to match exactly what the formatter produces, with no change in behaviour. That way a formatting check passes and later diffs show only real edits.

In the Word package test, `WordDocumentPartTest::SetUp` spreads a one-statement body over three lines. The body would fit on a single line at the configured width. The offset assertion in `ALargerDrawingIsScaledDownToThePageExceptItsArrowheads` is also wrapped when it does not need to be. The opposite problem appears in `OversizedDrawing`: the point list passed to `AddPolyline` for the arrowhead is one line that runs past the limit. Similar mismatches appear in the other files. Examples are a `for` loop in the Word writer with its body on the same line and an `if` in `AddColor` split over two lines. Trailing comments that sit next to each other also fail to line up. The cause is probably hand formatting, or formatting under different settings, rather than a single run of the project's formatter.

I want to run the formatter over the affected files instead of fixing lines by hand. Hand edits would drift again, and they would not say which rule wins for cases such as short function bodies. Letting the tool decide means a short body like `SetUp` moves onto one line only when it fits, and is broken up otherwise. A brace list that is too long, like the arrowhead points, gets one point per line instead of a manual break at some arbitrary spot. I keep the point order and every numeric expression exactly as they are. Comments such as the "60 + 40, not 101" note must travel with their lines. A stray blank line between the gtest include and the project includes also goes.

Nothing about behaviour changes, so I add no new test. The check is that all suites still compile and pass with identical assertions. A formatter dry run over the tree should then report no differences.